The helper that packs little-endian 32-bit values into bytes, as record bodies store them, is defined privately inside one menu test. Other record tests need the same expected bytes and would otherwise copy it. It should be available to every test that uses the shared record fixture.

The shared record fixture header already offers BytesOf, which captures what a writer emits, and ReadAs, which reads bytes back as a file of a given version. The helper that builds expected bytes lives in an anonymous namespace in the menu records test. It appends each value's four bytes low byte first. Any other test that wants to compare bodies made of 32-bit fields has to write its own copy. The menu test is also losing its cmd and stage clear cases, which probably move to their own files, and those would need the helper too.

I am moving it into the fixture header as an inline function, next to BytesOf. Inline keeps it legal when several test files include the header. I am adding <initializer_list> so the header does not rely on another include pulling it in. The menu test must drop its local copy, or the call becomes ambiguous. Its boot data case, for example U32s({2, 0, 1, 0}) read as version 807, should still pass unchanged.